On a beam that has load cases, every load is drawn in the same beam colour, whatever case it belongs to. While editing one case it is hard to tell which loads are yours and which belong to other cases. Loads of cases other than the one being edited should be drawn muted, with the active case's loads standing out over them. A beam without cases must look exactly as it does now. The beam should also be able to keep more than one set of derived analysis results, so that the loads as drawn and a chosen result can each have their own.

Right now Draw gives every point charge either the beam colour or the off-beam colour, and DrawLoads does the same for distributed loads. In copy raster mode, with at least two distributed loads and a view, the on-beam ones are merged through a StrokeEnvelope so that overlapping strokes show only their union. Nothing in that path knows about load cases, so the drawing cannot tell the cases apart. The header also keeps a single derived_ pointer, which leaves room for only one cached analysis result.

I'm adding an activeCase parameter to Draw that defaults to AllCases, a value of -1 cast to size_t. Existing callers and exports keep drawing every load in full colour. The input form will pass the recorder's ActiveCase. A private Muted helper decides per load: a load is muted only when a real case is active, the load is in another case, and Cases is not the default. This keeps beams without cases unchanged.

For distributed loads I can't just change the pen colour per load. The envelope merges strokes of one colour, so mixing colours in one envelope would be wrong. Instead I run the existing logic twice, once for the muted group and once for the active group. Each pass sets its own colour and builds its own envelope. The muted pass goes first so the active case is painted on top, and it is skipped when there is nothing to mute. Off-beam loads are still drawn first in the off-beam colour in both cases.

For the results, derived_ becomes a std::array of DerivedSlots unique_ptrs, and Derived and KeepDerived take a slot index that defaults to 0. Existing callers therefore keep their behaviour, and a second slot can hold the chosen result. The header needs <array>. Tests should cover several things. With a default case set, passing any activeCase should draw exactly what AllCases draws. A load in an inactive case should get the muted colour, and the active case's strokes should be drawn after the muted ones. Keeping results in slot 1 should not disturb slot 0.